When a V4L2 program reads the virtual camera through PipeWire's V4L2 wrapper (seen with PipeWire 0.3.65), the wrapper counts itself out of buffers it never took, so a buffer's busy count drops below zero. The node reads such a count as a very large number of holders. Buffers then look held and stuck when nobody holds them, which can set off needless buffer renewals, and a later real hold can be lost in the wrong count. The node should correct counts that fall below its own share, say so in the log without repeating it every period, and keep frames flowing.

Today the policy reads SPA_META_Busy through a private BusyCount that returns uint32_t. A count taken down to -1 comes back as a huge value. LinkGone then puts the buffer in mStuck because it checks for a count that is not zero, and Period never takes it out, because it drops only counts equal to zero. PeriodsToRenewal then sees every buffer held and renews, even though no consumer holds anything. The header's own rule makes things worse: a count is "never touched while a consumer is linked", so a wrong count stays wrong for as long as the V4L2 program runs.

Clamping at read time is not enough. If the stored value stays at -1, the next consumer that really takes the buffer brings it to 0, and the buffer looks free while it is held. So I want to correct the stored count itself. I'll read it as signed, in a shared CameraBusyCounts.h that the test consumer can also use, and add a RaiseBusyCount(buffer, floor) that lifts the count to a floor and reports whether it did. The rule changes to "never lowered while a consumer is linked". Raising never removes a hold, so counts still say how many hold a buffer, not who. I will not use ClearBusyCounts here, because it wipes real holds too.

The floor is the node's own share. A buffer the stream hands out belongs to the node, so the free check in Dequeue raises it to 1. CameraNode also raises it to 1 just before pw_stream_queue_buffer, so that sending counts the node out to zero rather than below. Every Period raises all of mBuffers to at least 0, and the mStuck check becomes <= 0. The raise has to be logged, but with the V4L2 program running it happens every period. So Dequeued gets a countsRaised flag that is set only when no raise happened in the kQuietPeriods (300) periods before. mPeriodsSinceRaised starts at that value, so the first raise is reported. CameraNode says the message.

In the test, RenewsOnlyForBuffersAConsumerGoneMayHold gets a case where link 2 goes while every count is -1. It should never renew, and afterwards every count should read max(count, 0), which needs a signed Count accessor on the test buffers. The existing case whose link formed, with counts of 1, must still renew after kRenewAfterPeriods. The test consumer also prints the signed counts so a live run can show a count below zero.